The text drawing still lacks two cases that real drawings use: a multi-line text turned by 90° and a single-line text fitted between two points. Neither is covered by the sample drawing, so nothing checks that they show where and how other CAD programs show them. I want the view to handle both: the turned MTEXT runs up the page with its first line hanging from the insertion point, and the fitted text stretches between its two points at its own height. Both should survive a save and reopen like every other text.

The justification test works against a shared sample drawing. To check the two new cases, I am adding a rotated MTEXT and a fitted TEXT to that drawing, just after its existing entities, so they take indices 18 and 19. In that test I can then check that the turned MTEXT's baseline runs along y, that its first line hangs 2 units in x from the insertion at 100, and that the fitted text starts at 100 with an advance of 20 and a height of 2.5.

This file's save test is affected by the change to the sample drawing. It saves the drawing after adding texts, then counts entity kinds in a summary of the written file. With one more MTEXT and one more TEXT in the source, the expected counts go from 3 to 4 and from 6 to 7. LINE, HATCH and INSERT keep their counts, because I add none of those. When the file is reopened it holds 23 entities instead of 21, so the texts the test adds move from indices 18 and 19 to 20 and 21. The stacked MTEXT check must follow to index 20, still with its four pieces: m, the stacked 2, a space and 下划线. The non-empty graphics check moves to index 21.

I keep the new fixture entities in the middle and shift the indices here, rather than adding them elsewhere, so the justification test can find them at fixed positions. The new entities are larger, so the materials scripts screenshot probably needs an explicit zoom to stay readable. That belongs in the view test, not here.